Sorting on MSH-7 with the sorted copy written beside the original does not always produce that copy. Before the records move, the window briefly handles pending events. If records go away during that pause, the sort stops early. By then the "Sorted on MSH-7" undo point is already saved, but the sorted file is never written and the pending change never learns its path. The sorted file should be written, and recorded against the pending change, whenever the undo point is taken, whatever happens while the window has its turn.

Today mnuToolsSortMSH7_Click saves the undo point and picks the snapshot to write from. That is the undo level's snapshot, or a fresh TakeSnapshot of st.records if that slot is empty. It then calls QApplication::processEvents, and if st.records.RecordCount has fallen below count it returns. Only after PermuteRecords, the page redisplay and the title change does it add the SortedFileWrite job to backgroundWrites_ and set pendingChange_->sortedFile. So an early return after processEvents leaves a saved "Sorted" undo point with no sorted file. A pending change that ends during that pause also never gets the path, because it is only set when `pendingChange_ && !pendingChange_->ended` still holds afterwards.

The write does not need the permuted records at all. The job captures `image`, `order` and `path` and builds the file from the pre-sort snapshot and the order. That is why the existing comment stresses that the snapshot holds the records before the sort. So I can queue the write, and set pendingChange_->sortedFile, right after choosing the snapshot, before the window gets its turn. Then the early return only skips the in-memory move, the switch of CurrentFileName to the sorted path and the display update. The other option, undoing the undo point or writing the file on the early-return path, would duplicate the queuing code and still leave the pending-change bookkeeping racing with processEvents. The old reason for waiting, that the write would slow the move, matters less than the file being lost. The job runs in the background anyway, so that comment goes.

Edge cases. The TakeSnapshot fallback must still run before processEvents so it captures the pre-sort order, and it does, because the whole `beside` block now sits ahead of it. Records that arrive during the pause stay after the sorted ones in memory, and the file holds only the snapshot's records. That was already the case, because the image was taken before the pause, and the comment about arrivals still applies. A write that fails during the pause now really can happen, since the job is already running. The existing comment says such failures are dealt with after the sort, but whether the failure handling copes with the sort being abandoned still needs a look.

A test should run the sort with `beside` set and drop records during the pause. It should check that the sorted file exists, matches the snapshot in sorted order, and is recorded on the pending change. The normal path needs a check too: the records permute, the title gains " (sorted)", and the file is still written exactly once.